The processor identification still falls short in several ways. Single-package machines are reported as "1 x …". QEMU's Pentium II comes out as a Pentium II Xeon. Many recorded chips get no code name. The report gives no reliable count of packages, cores and threads, and does not say when it is running under a hypervisor. Instruction sets such as AVX are listed from the CPUID bits alone, even when the operating system has not enabled saving their registers. The report should name each recorded processor correctly, count its topology, flag virtual machines, and list only the instruction sets a program can actually use, with the x86-64 level.

Today `CpuDumpReport` on a dump with no leaves at all ends with "[dialog] 1 x x86 processor without CPUID - 0 MHz". So the count passed to `Gather` is printed as a multiplier even when it is one. That count is really the number of logical processors the system sees. It is not the number of packages: two Hyper-Threading threads of one Pentium 4 should name the processor once, while two Pentium IIIs are two packages. The identification table also calls the qemu-pentium2 dump a "Pentium II Xeon". My guess is that it decides Xeon from the cache sizes, and a virtual machine's generous level 2 and level 3 fool it. A hypervisor's processor is not a Xeon, so that expectation becomes plain "Pentium II".

The shared collection of recorded processors is the best check I have, and it comes with expected.csv and topology.csv, keyed by dump id. I would rather drive a test over the whole collection from those tables than add hand-written cases one by one. It checks that the code name matches and that there is one package. It checks cores and threads against the reference the table names, and that a hypervisor is reported exactly where the kind is "qemu". It also checks that a transistor count is always present, even as zero. If the collection or either table is missing, the test skips rather than fails.

Code names are the awkward part. The table's spellings differ from ours in punctuation, in "/" alternatives and in parenthesised detail such as "Deschutes core (P6T)" or a process node. So I compare on letters and digits only. On the expected side I also accept the part inside the brackets; on our side I strip the process note. Any shared part counts as a match, and an empty expected name demands an empty one from us. Topology has its own edge: hybrid chips report different figures from their leaves than from the product sheet. The table's "basis" column picks which figures are the reference, and non-hybrid chips must report zero performance and efficient cores.

Two correctness rules deserve their own tests. First, nothing should be asked of a leaf the processor did not announce. A probe wrapping `TCpuDumpProbe` can note every leaf above the limits given by leaves 0 and 0x80000000. It allows 0x40000000 only when bit 31 of leaf 1 ECX says a hypervisor is present. It also notes any XGETBV run while OSXSAVE (bit 27) is clear, since that instruction faults there.

Second, AVX and later are usable only where XCR0 says the system saves their state. Starting from the skylake dump, an XCR0 of 0x3 must withhold AVX, AVX2, FMA3 and F16C but keep BMI2 and AES, and drop to level 2. The caption must read "Instruction sets, x86-64 level 2 (* not enabled by the system)", with AVX shown as "AVX*" and unchecked. Clearing OSXSAVE must mean XGETBV is never called. On alderlake, an XCR0 of 0x7 keeps AVX-VNNI, withholds AVX-512F and FP16, and gives level 3. AMX needs its two tile bits as well: 0xE7 withholds it and 0x600E7 grants it. A table of recorded chips then pins which sets are on and off and the level, including hygon, which was recorded with XSAVE off.

Beyond the tests, the overview page needs code name, cores and hypervisor labels fed from the same values. The host report test can compare the instruction sets, hypervisor, packages, cores and threads with what /proc/cpuinfo lists. The brand-index code names of the family 15 table need a look so that they line up with these expectations.